When `osprey` runs a flash ID read against a chip select with nothing fitted, the command succeeds and prints an ID of all FF bytes, as if a chip had answered. It should instead report that no chip responded and exit with a failure status. That way scripts and users do not mistake an empty slot for a real device.

Right now `run_flash_id` only fails when the read call itself doesn't return 1. If the controller answers the flash ID read but no chip sits on that select line, the bus floats high. Every byte in `id` comes back as 0xFF, and the code goes on to print it, or emit JSON, and reports success. I want a second check right after the read succeeds. If every byte of `id` is 0xFF, print a message to stderr that names the chip select and the device, explains that the ID reads all FF, and return `kExitFailed`, the same as a failed read. `std::all_of` over the array is the simplest form, so I need `<algorithm>`.

An ID with only some bytes at FF is still a valid answer and must keep passing. A test should check that an all-FF ID makes the command fail with the new message, and that a normal ID, including one with a few FF bytes, still prints.